Column names for P_SANGSAN_MASTER are spelled inconsistently across the SQL in the codebase, e.g. Op_Seq_sub, Op_seq_sub and op_seq_sub for the same column. Every query should use one canonical spelling per column, so that queries can be searched and compared reliably.

This INSERT into P_SANGSAN_MASTER writes the record-key column as Op_Seq_sub. Nearly every other place writes it op_seq_sub, including the ORDER BY and the test queries' WHERE clauses that select the record. The cased variants work today only because the database probably matches column names without regard to case. That is exactly why the drift went unnoticed, and why nothing enforces one form. I'm settling on op_seq_sub for this column, Process_Code and Product_Code for the code columns, and the casing of the CREATE definition for the rest.

Here the only change is the key column. The neighbouring Prod_no, Seq, Op_Seq and Equipment_Code already follow the chosen spelling, so they stay as they are. The job-start insert, the report joins, the end/stock-move updates and the preview and test queries get the same treatment. Results should be unchanged, so the existing insert and read-back tests should keep passing. A test could still grep the SQL for off-spelling column names, to catch new drift.